The fuzz target checks many of the agent's text rules: slots, version lists, error pages, transfer texts, Retry-After, and names in a publication. It does not yet touch the "[Signed]" section that signed INFO files now carry. That covers the UTC time form it uses and the judgement that decides whether a verified INFO file belongs to this product and is current. That reader and judgement run on downloaded text before anything in it is used, so they should be fuzzed like the other rules. Fuzzing should find crashes and also any answer that breaks the section's stated rules.

Today LLVMFuzzerTestOneInput turns the input into a string and passes it, sometimes with the raw bytes, to a series of rule checks such as PublishedDigest, BusyServer and PublishedNames. Each check calls __builtin_trap when an invariant fails. The header comment lists what is covered. I will add one more check, SignedSectionRules, call it last, include autoupdate/SignedInfo.h, and extend the header comment to name the section, its time form and the judgement.

The time form must be strict: any text ParseUtcTime accepts must come back unchanged from UtcTimeText. I will slide a window of UtcTimeTextLength over the input in steps of 7, starting only below offset 64 to keep each run cheap, and trap on a mismatch. ParseSignedSection then runs on the raw text, just to exercise it. For the judgement I take the stored time and the clock from the input with Int64At, which I assume copes with short inputs; that is worth confirming. The stored time is masked to 34 bits, so it always falls inside the years UtcTimeText can write. That matters because I dereference ParseUtcTime of it without a check. The clock stays a full int64, which tests extreme clocks. The product is 64 'a' characters, a well-formed digest.

Most random text never reaches the deeper checks, because it fails on kind or product first. So I judge the text twice: once raw, and once behind a "[Signed]" header that already names Kind=INFO and the product. This lets the fuzzer spend its effort on Published and Expires. For every verdict, Accepted must agree with an empty ErrorText. When a verdict is accepted, its published text must parse, must not be older than the stored time, and must not lie more than PublishedAheadLimitSeconds past the clock. I write that last test as published minus the limit compared with now, not now plus the limit. Published stays within year 9999, so the subtraction cannot overflow, while adding the limit to a fuzzed clock could. Expiry is left to the unit tests.